Every data structure kind (stack, queue, list, map, priority) has its own near-identical copies of the clear, size and empty script functions. The copies have already drifted: list and stack return a double size, while the others return their own count. I want one shared definition of what size, empty and clear mean per kind, so the kinds behave consistently and new kinds don't need more copies.

Right now the priority file defines PriorityClear, PrioritySize and PriorityEmpty. Each wraps WithDs<DsPriority> and calls p.Clear() or p.Count(). The map, queue, list and stack files have the same three functions, differing only in how they read the element count and how they empty the container. List and stack swap their items vector with an empty one so the storage is released. Queue, map and priority call Clear(). Sizes come from items.size() cast to double, or from Count()/Size(). I'll add per-kind ElementCount and Empty overloads in the shared header beside WithDs, plus DsSize, DsEmpty and DsClear templates built on them. The function tables then point at those, just as they already point at DsCreate, DsDestroy and DsCopy.

I'm using overloads rather than giving each struct a common member, because stack and list are plain item vectors without such methods. Grids keep their own handling. Each kind should clear exactly as it does today. Stack and list sizes now pass through an int32_t cast before Return instead of a double, so that overload needs a look. Tests should check, for each kind, that size matches the number of added elements, empty returns 1 only at zero, and clear leaves size at 0 and empty at 1.